The per-command help text is hard to read and maintain. For `convert` and `check`, the list of supported code pages is spliced into the middle of the long help literals with string concatenation. That breaks each help text into pieces, and the list is computed on every help request, even for commands that never show it. I want each command's help to read as one continuous block of text, with the code page list filled in only where it appears. The help output must stay word for word the same. The file's formatting should also match the project's line-length style.

Today `HelpText` computes `SupportedCodePages()` into a local `codePages` before the switch. The `convert` and `check` cases then return expressions that concatenate adjacent literals, `+ codePages +`, and more literals. This works because the literal prefix decays and `operator+` with `std::string` takes over. The cost is that two of the help texts are no longer single literals. They read awkwardly, and the `None` case pays for building the code page list it never uses. The function also falls back to `return {}` as a `std::string` after the switch.

I want the texts themselves to be plain data. I'll move the switch into a helper in the anonymous namespace that returns `const char*` for each `CommandKind`. The spot where the list belongs gets a marker, "{codepages}", with a comment above the helper saying so. The public `HelpText` then copies the template into a `std::string`, finds the marker, and replaces it with `SupportedCodePages()` only if it is there. The helper's fallback after the switch becomes `""`, since it now returns a pointer and not a string. The helper has to sit before the closing of the anonymous namespace, so the namespace end moves below it. `ParseArguments`, `CommandName` and `VersionText` stay as they are, and they and `HelpText` come after it.

I considered other routes. One is passing the list into each case as an argument. That keeps the concatenation and only moves it. Another is `std::format`, but that would turn every literal brace into an escape hazard, and I'm not certain of library support everywhere this builds. A single named placeholder with one `find`/`replace` is the smallest step. It keeps the text greppable and readable exactly as a user will see it.

Edge cases: each template holds at most one occurrence of the marker, so replacing only the first is enough. If more were ever added, the later ones would print literally, and a test should catch that. Templates without the marker, such as the top-level usage, are returned unchanged because `find` yields `npos`. The surrounding indentation in the templates is kept. For example, "                  {codepages} (default 1252)" in `convert` and the one-space-shorter line in `check` keep their column. So the rendered output lines up as before, provided the list is no longer than before, and it is the same list.

While in the file I'm also applying the project's formatting. The `while (...) ++last;` loop in `SupportedCodePages` puts its body on its own line. The one-line `Fail` body is joined onto its declaration. The long `--to` error call is wrapped after the `if`. In the header, the `Invocation` member comments get realigned. None of this changes behaviour.

A test should pin down the help output for `convert` and `check`. It should check that each contains the exact string `SupportedCodePages()` returns, followed by " (default 1252)", and that "{codepages}" never appears in any command's help. It should also compare the `None` help and the other command helps against their previous text, so the refactor is proven to change no output. A check that `VersionText` and `CommandName` still behave as before, after the namespace boundary moves, would be cheap to add.